When a large game is built, the build dialog's log receives tens of thousands of warning lines, and appending them becomes very slow. The build stalls on the log instead of on real work. The log should keep up with the build and still end showing its last line.

Today AppendLogLine and FailureReason call log_->scrollToBottom() after every addItem. Scrolling to the bottom lays out every line, so each new line costs work that grows with the log, and the total over a build grows quadratically. The list also measures items one by one, since their sizes may differ. My fix is to set a scrollPending_ member when a line is added and to scroll only in a new private showLastLine(). PumpMessages calls it just before processEvents, so the view still follows the build between pumps. pressOk also calls it once the runner returns, so the final lines appear even if no pump happens after them. I also want setUniformItemSizes(true) on the list, with the icon size capped at the line height, so that adding a line does not measure all the others. Bold and icon lines are then no taller than plain ones.

I considered throttling the scroll by time, but the pump is already the point where the screen updates, so tying the scroll to it is simpler. Error lines still set the progress text straight away. Only the scroll waits. The test should build with 50,000 warning lines, expect all of them to be written within a 10-second cap, expect a count of kLines + 2, and check that the last item's rect sits inside the viewport.